The struct that describes one file, folder or link of a phone backup is still called `_MbdbRecord`. That name begins with an underscore followed by a capital letter, a form that C++ reserves for the implementation. It also looks like an internal or temporary name, yet tests, the fuzz target, the restore code and the manifest readers and writers all use it. The type should be called `MbdbRecord` everywhere it appears, with no change in behaviour. This test file needs the same rename so that it still compiles against the renamed type.

This test file uses the record type in several places. The helper `describe` walks the `_BackupFileNode` tree and formats each child's `record()` into a map keyed by path. The archive tests build records, round-trip them through `MbFileArchive::encode` and `decode`, and compare the results with `operator==`. They also check that malformed blobs leave a record's `size` untouched. A Manifest.db test fills a record and hands it to `ManifestFilesDbWriter`. All of these spell the type `_MbdbRecord`. Once the struct itself is renamed to `MbdbRecord`, the file no longer compiles, so each use needs the new name.

The struct is renamed outright rather than kept under its old name through a `using _MbdbRecord = MbdbRecord;` alias. An alias would keep the reserved identifier alive, which is the thing being removed. The node class `_BackupFileNode` has the same leading underscore, but it stays as it is here. Renaming it too would widen the change, so it is better handled on its own later. The struct's fields, its `isFolder` rule and its defaulted `operator==` keep their current form. The `QCOMPARE(back, rec)` checks therefore compare exactly what they compared before.

Every other place that names the type must change with it. That includes the `MbdbIndex` alias, the `MbFileArchive` declarations and definitions, `manifestFilesFlags`, `putRowThrow`, the `_BackupFileNode` constructor, `addChild` and `setRecord`, the restore and extraction code, the writer's private helpers, the fuzz target and the other test helpers. A project-wide search for `_MbdbRecord` should come back empty before I finish. No new test is needed, because behaviour does not change. The existing tests passing unchanged, apart from the type name, is the check that the rename is purely mechanical.